The high-level decoder's message arrays should be allocated with plain, portable standard-library allocation. Today, allocating them depends on POSIX-only headers and a Linux-specific memory hint. This probably blocks or complicates building the decoder on toolchains that lack those headers. The hint also adds platform-dependent behaviour that is hard to reason about when buffers are grown with realloc. The decoder should build and behave the same everywhere. Allocation, growth and failure handling of the message and high-level message buffers must stay as they are today.

Right now the file pulls in sys/mman.h and unistd.h only to support two helpers in the anonymous namespace. adviseLarge takes a freshly obtained block, and if it is at least 4 MiB it asks sysconf for the page size. It rounds the start up and the end down to page boundaries and calls madvise with MADV_HUGEPAGE on whatever whole pages lie inside. allocLarge is a thin wrapper that runs malloc through adviseLarge. mAllocateMsgBuf uses allocLarge for mMsg. mReserveMsg passes the realloc result through adviseLarge. mAllocateHlMsgBuf uses allocLarge for both mHlMsgAll and mHlMsgSel. Everything else about these buffers is already plain malloc, realloc and free.

The trouble is that the only reason the file is POSIX-bound is this hint. It is an optimisation to cut page faults on first use of very large arrays, not a correctness requirement. Keeping it ties the decoder to platforms with madvise and sysconf, and the benefit depends on how the kernel treats transparent huge pages. An #ifdef around the helpers would keep the hint on Linux. But it leaves two code paths whose memory behaviour differs, and I would rather not maintain a platform switch for a tuning hint. So I drop both helpers and the two headers, and call std::malloc and std::realloc directly at the four call sites.

The semantics I need to preserve are simple. adviseLarge returned its argument unchanged, including nullptr, so every existing null check still sees exactly what malloc or realloc returned. In mReserveMsg, a failed realloc still returns false before mMsg is overwritten, so the old buffer stays valid and owned. In mAllocateHlMsgBuf, the combined check that frees both arrays when either allocation fails is untouched. The comment in mAllocateMsgBuf about the array not being cleared, so that memory is committed only where messages are written, remains true with plain malloc. I leave it in place. The size arithmetic, including the MSG_BUF_MIN floor and the clamp to 0xFFFFFFFF entries, does not change.

Since the helpers are file-local, nothing outside this file can reference them. Still, I should grep the project for any other madvise use or for these names copied elsewhere. I also need to check whether the build configuration carries anything added only for this hint. Other headers in the file may have relied on sys/mman.h or unistd.h transitively for some symbol. That probably isn't the case, because the remaining code uses only standard headers, but a clean compile will confirm it.

A test should pin down the observable behaviour rather than the allocation strategy. Allocating a message buffer above and below MSG_BUF_MIN should yield mNumMsgAllocated equal to the larger of the two. Growing through mReserveMsg should preserve previously written messages across the move. A simulated allocation failure should leave mMsg and the counts in their prior state. The high-level buffers should be sized from mNumMsg with the same minimum. Building the file on a toolchain without the POSIX headers is the other check worth having in CI.